The blocked MLP planner still spells its fallible return types as std::expected<T, CompileError>. Other planner code, including the blocked GEMM planner and the exchange-slot logic, is moving to the project's common result alias from ipu_common. Having two spellings in the planner makes the code inconsistent, and it leaves this file tied directly to std::expected. We want the MLP planner's public declarations and internal helpers to use the shared result alias like their neighbours. Behaviour, error messages and the order of planning steps must not change. Callers should see the same success and error values as before.

In the MLP planning source file every fallible step currently returns std::expected with CompileError as the error. These steps are shift in the anonymous namespace, resident_end, defer_single_wave_output, append_activation_transition, append_schedule and plan_blocked_mlp. The bodies produce errors through graph_error, lean on ipu_common::add for overflow checks, and return plain values or {} on success. The GEMM planner and the exchange code now spell the same thing ipu_common::Result<T, CompileError>. That leaves this file as the odd one out, and it is the only reason for the change.

My plan is to rename only the return types and leave every body as it is. The bodies already return bare values, {} for the void cases, and whatever graph_error yields. Those all convert into the result type as long as ipu_common::Result is an alias for std::expected, which is probably how it is defined. The gemm file gets the same treatment and still returns std::unexpected from memory_error, which supports that reading. I still need to check the alias definition in ipu_common/expected.hpp before relying on it. If it turns out to be a distinct wrapper type, then error propagation through IPU_TRY and the explicit error() checks would need a closer look.

The header has to change in step with the source. The declarations of plan_blocked_mlp, resident_end, defer_single_wave_output, append_activation_transition and append_schedule need the same spelling. The header also needs an include of ipu_common/expected.hpp so the alias is visible there. The existing <expected> include can stay for now, since other code may still use std::unexpected through it. I am not touching remap_tensors, maximum_tensor or annotate_layer, because they cannot fail. Callers of these functions should compile unchanged if the alias holds, but any code that names std::expected explicitly for these results still needs a look.

Behaviour should not move at all. For tests, the existing MLP planner cases should keep passing unchanged. The error paths are worth confirming: zero layers still gives the "blocked MLP requires at least one layer" error, and a plan with more output blocks than tile_count, or fewer than 3 phases, still gives the single-wave forwarding error. A successful multi-layer plan should produce the same phases and allocations as before.